The comment above the per-saver rows in the save test has grown wordy. It repeats itself across two overlapping sentences and wraps at a narrower width than the newer comments in the test suite. It should say the same thing more tightly and at the wider wrap, so it reads like its neighbours.

Right now the comment in the test that checks list and pane saves says its point twice. The first part says every saver is tried on a disk that fills part way and on one with room. A failed save leaves the old file byte for byte and no temporary file, and says which file and why. Files saved by command are flushed, and a run's pages are not. Then a separate trailing sentence, "Saves to the row's file; what the window says about it", explains the Save function type below it. The text also wraps around 100 columns, while other test comments are being reflowed to about 110.

I'll keep every claim, since the code that follows still checks each one. I'll only tighten the wording and fold the row description into the same paragraph as "each row saves to its file and gives what the window says". Nothing the test does changes: the Save alias and the byCommand helper stay as they are. There is no behaviour to pin down, so the test only needs to build and pass as before.